Editing an element that already sits in a band lets the band grow with no limit. If I drag an element down, or make it taller in the inspector, the band stretches past what the page can hold with its margins and the other bands printed with it. Paste, drop and duplicate already respect that limit. Moving selected elements into another band does not check it either, so an element too tall for that band gets moved in anyway.

I want the same limit to apply to edits and to moves between bands. A moved element should come back up to fit. A resize should stop at the limit and leave the element where it is. A move that cannot fit should be refused with the usual "too tall" announcement.

Inserts and edits handle the page limit differently today. Inserts go through keepWithinPage, which computes the largest height the band may reach. That value is the larger of PageLayout::largestBandHeight and the band's own height, so a band a file already made taller is left alone. When an element's bottom passes that height, keepWithinPage moves the element up, and if it still overflows it cuts the height. Edits go through performUpdateElement, which calls growBandHolding. That function finds the element's band and raises it to the element's bottom with no ceiling at all. So any mutation of a top-level element can push its band beyond the page.

My fix is to run growBandHolding's element through keepWithinPage before growing the band. If keepWithinPage changes the element, I write it back into its list and grow the band to the corrected bottom. The catch is that keepWithinPage always moves the element up first. That is right for a move or an insert. For a resize it is wrong: someone dragging the bottom edge does not expect the element to slide upward. So I need the element as it was before the edit. performUpdateElement can capture it by wrapping the mutation in a lambda that copies the element before mutating it, then pass that copy along. In keepWithinPage I treat the edit as a resize when the y is unchanged and the height grew. In that case I keep y and only clamp the height. Every other case, including having no earlier element, keeps today's move-up behaviour. I considered telling the two cases apart from the mutation itself, but mutations are opaque functions, so comparing before and after is the only reliable signal. Both placement steps use PageLayout::wholePointsBelow, so the result probably lands on whole points under the limit. I also floor the clamped height at zero, because an element near the bottom of a short band could otherwise end up with a negative size.

The band-limit computation now appears in two places, so I'm pulling it into tallestHeight. I'm also splitting refusesTallerThanBand into a const tallerThanBand, which returns the offending height, and a wrapper that emits insertRefused. moveSelectedElementsToNewBand can then call the wrapper on the elements it is about to move. It must do this before takeSnapshot, so a refused move leaves no undo step. The insertRefused comment has to mention moves, and the header comments for growBandHolding and the new helpers need to say what they do.

There are a few edge cases. growBandHolding still only runs for top-level elements, so nested elements are unchanged by this. An edit that both moves and enlarges an element counts as a move, which seems acceptable. A band whose own height is already above the page limit keeps that height as its limit.

Tests should cover the following:
- Updating an element's y past the limit pulls it back up so its bottom fits, and the band ends at or below tallestHeight.
- Enlarging an element in place keeps its y and cuts its height at the limit.
- Moving a too-tall selection to another band emits insertRefused with the element's height, moves nothing and adds no undo step.
- An ordinary edit within the limit still grows the band as before.